The test helper that auto-answers message boxes can only reply to simple yes/no questions with one fixed button. It cannot drive a sequence of modal dialogs, such as the logon dialog shown twice after a refused password. It also cannot notice a modal window that appears unexpectedly. Tests need a way to script each modal window in turn, record the message texts, and flag any surprise dialog. The existing macro window and editor tests should move to that mechanism.

Right now the macro window test builds a BoxAnswerer with QMessageBox::Yes and checks that answerer.questions holds one entry. That helper replies to every question box with the same button. This is enough for a macro editor confirmation. It fails for an end-to-end logon against the bundled kyrnd server. There the logon dialog comes up, gets a wrong password, and comes up again. Each showing needs different fields typed and its own button pressed. I am replacing it with a ModalScript. It installs an application-wide event filter and catches the Show of any modal window. It logs message box texts in messages and then runs the next queued step from a zero-delay timer. Running from the timer means the step executes inside the modal's own event loop, so a step can open further modals. When no steps are left, the window gets rejected or closed and unexpected is incremented.

For this test the change is small. I include modal_script.h, create a script, queue Answer(QMessageBox::Yes), and check messages.size() against 1u, because messages is a std::vector. The editor tests move over the same way. Where it matters they also assert that unexpected is zero, so a stray dialog now fails the test instead of passing silently.